The document window is bound to the main window class. It reaches into it for named context menus, the link, the message presenter and status text. So it cannot be built or tested without a full main window. I want the document window to depend only on the few services it actually needs. I also want Close All and program exit to stop whenever a document stays open.

Right now frmDocument holds a frmMain& and calls into it directly. It picks pop-up menus by name ("mnuPopUp1/2/3"), reads the link, IsCommunicating and Presenter, and forwards SetDocumentCommands and SetStatusText. I'll put a small DocumentWindowHost interface between them and have frmMain implement it. A plain forward declaration of frmMain would still tie the document to the whole window, and signals can't carry the bool answer that ConfirmCloseDocument needs. The menu names should stay inside frmMain, so PagePopUp takes the page constants. The information page maps to mnuPopUp3 and the chart page to mnuPopUp2. Anything else falls through to the table menu mnuPopUp1. The presenter and progress now come from the Link itself. With this, frmDocument can move under app/, and every include of it has to follow.

While I'm in ConfirmCloseDocument, I'll route every "stay open" exit through one helper. The helper resets bExit and clears CloseAllContinue, both for a communicating document and for Cancel or a failed save. Whether anything else still clears that flag needs a look. Tests should use a fake host to check that each page's context request pops that page's menu. They should also check that Close All halts when a document stays open.